The OpenGL view base class only keeps its device-context mode, maximum texture size and background colour. It has no place to hold the scene itself. That means the data box and view volume, the scale and stretch factors, zoom, lighting, projection and fill mode. The property exports and derived views need to read and write this state on the current view, for example z and y stretch and the perspective angle. Give the base view that state with sensible defaults.

Today the base view, probably COpenGLView since G3DView derives from it, carries memoryDC, maxTextureSize and backgroundColor and nothing else. The new property exports set and get fields such as zStretch, yStretch, baseScale, yScale and perspectiveAngle on the current view. The G3DView constructor wants to set perspective and perspectiveAngle. The OpenGL3DOdivaView constructor assigns yStretch and baseScale. None of these compile until the fields exist. I am putting the scene state on the base class rather than on the derived views. Rendering in the base class probably needs the box, volume, lights and projection settings, and each subclass then only overrides the defaults it cares about.

I am using in-class initialisers so that every view starts consistent. The box runs from -1 to 1 on each axis, the scales are 1, zoom is 1 and lighting is on. Ambient is 0.4 grey, diffuse is 0.5 grey and specular is 0. Perspective is off with an angle of 0.8, below the 10 to 75 limits that perspectiveAngleMin and perspectiveAngleMax hold. sceneDirty starts at 1 so the first frame rebuilds the scene. The derived constructors still need a check that their overrides land after these defaults, for example G3DView turning perspective on with an angle of 15. A test should pin down the defaults and show that KvSetYStretch updates yScale as value times baseScale.